When a background job for saving or opening a diagram throws, for example because memory runs out, the user is told nothing. Save and open should report the failure in a clear sentence, and no half-read diagram should be used.

Save and open run their work on a worker thread through the busy overlay. In saveToPath, the afterStop callback shows a warning built from outcome->error and calls done(outcome->written). In loadDiagram, a warning appears when read->ok is false. Until now the runner's contract said the work must not throw. If it throws anyway, the shared holders keep whatever state they had, and the user gets no sentence. The runner now takes an optional failed callback. When the work throws, it skips onFinished and passes that callback one sentence on the GUI thread before afterStop.

I pass that callback in both places. It marks the outcome as failed and stores the sentence where afterStop already looks for an error. For open, it also clears read->object, so nothing is built from a partly read document. That matches what import and export do. Because afterStop still runs, the warning and the done callback fire as they do for any other failure, so save's done receives false. A test should make the work throw and check three things: the warning carries the failure sentence, done(false) is called, and no object reaches the canvas.